The command-line renderer can write an animation only as an AVI file, through --avi with a small set of codecs. Most players and sharing sites want MP4, Matroska or WebM with H.264, VP9 or AV1 in 4:2:0 colour. We need a --video option that picks the container and a sensible default codec from the file extension, matching upper-case extensions too. Odd frame sizes should grow to even ones so 4:2:0 works, and --quality should set the encoder's rate factor. Test this against real ffprobe output, and skip the test where the FFmpeg tools are missing.

Today the CLI animation tests only check --avi and frame-file output. The existing test in this file probes a video and expects "rawvideo,41,23,12/1,3", and the helper probeVideo reports codec, size, frame rate and frame count. On the writer side, quality maps to a quantiser scale of 31 down to 2. That works for MJPEG-style AVI codecs, but it says nothing useful for modern encoders, which are tuned by a constant rate factor. So a player-friendly output needs more than a new extension: a different pixel format, an even size, and a different quality mapping.

The writer is where most of the work goes. It needs a rate factor mapped linearly from each codec's best to its worst, and a helper that rounds odd sizes up to even. These codecs should be set to yuv420p and should not be intra-only. I'm keeping --avi for editing-oriented output rather than folding everything into --video. The usage checks need updating too: --video must reject other extensions such as .mov, --avi and --video must exclude each other, and the "need a render" message must list --video. The unknown-codec message now names the file kind, so the check for it moves into the main table.

The test needs a probe that also reports pix_fmt, because a 4:2:0 check is the point. I write a separate probeFormat helper and leave probeVideo alone, since other tests rely on it. With -s 41x23 the probe should report 42x24. I cover .mp4, an upper-case .MKV, .webm with its VP9 default, and an explicit --codec in both the spaced and the "=" form. AV1 depends on the FFmpeg build, so I skip that case unless --version lists libaom-av1.

For quality, exact byte sizes would be brittle across encoder versions. A relation is more robust: at 96x64, a file rendered with --quality 5 should be less than half the size of one rendered with --quality 95. Each run should also print only "start" to its combined output, so no encoder chatter reaches the user. That is probably why the writer now touches the libav log level.